In the tax calendar card on the taxes page, each deadline row is misaligned. The icon is pinned to the top, and the date, the title and note, and the "через N дн." badge all sit flush with the icon's top edge instead of lining up with its middle, so the row looks off. The text lines should start level with the middle of the icon.

Right now `TaxesView::calendarCard` builds each deadline row as a horizontal layout. It holds the deadline icon, the fixed-width date label, a vertical stack with the title and an optional note, and, when `left` is between 0 and 14 inclusive, a warning-toned "soon" label. The icon, the date and the soon label are all added with `Qt::AlignTop`. Every text item starts at the very top of the row, and because the icon is taller than one line of text, the first line reads as raised relative to the icon.

I want the text to begin about half a line lower, level with the icon's middle. I don't want to switch to vertical centring: with a two-line title-plus-note block, centring would drift out of line with the date. So I'll keep top alignment and give the date, the texts layout and the soon label the same 4px top margin, so their first lines share one baseline. The vertical texts layout has no alignment flag, so I'll add a trailing stretch to keep the title and note packed at the top when the row is taller than its content. I'll leave a short comment explaining the offset. The taxes page screenshot test should show the first lines aligned, both with and without a note and with and without the badge.